The Teardown tests repeat the same check, that destroying the screens mid-animation calls nothing back, at several moments that probably exercise the same path. Trim the duplicates so the suite stays lean and each remaining case guards a distinct situation.

Each Teardown test does the same thing: it advances the environment to some point in an animation, calls destroyScreens, and then expectNothingCalledBack. DuringTheIntrosFadeIn covers the intro while it is animating. WhileTheIntroPulses does the same at 2.0 seconds, during the pulse. WhileAGameGrowsInOverTheMenu covers a game entering at 0.3 seconds. WhileTheMenuButtonSlidesIn enters a game and tears down at 0.9 seconds, while the menu button slides up. The pulse and the slide-in are probably driven by the same animation machinery as the fade-in and the grow-in, so they add run time and upkeep without guarding a separate teardown path. Other suites are being trimmed the same way.

I will drop WhileTheIntroPulses and WhileTheMenuButtonSlidesIn. That leaves one intro case and one game-entry case, both checking that nothing calls back after teardown. Before I cut them, I still need to confirm that the pulse and the button slide really do cancel the same way as the fade-in and the grow-in.